The Undo and Redo buttons in the editing windows show the undo stack's action text, so their caption changes with every step and the row jumps around. Each button should keep a steady "Undo"/"Redo" caption and show the step as its tip. All windows should behave the same.

Today SelectionTableWindow::addEditCommands receives a raw QUndoStack* from MenuwrightSession, which passes selectionHistory_->stack(). MenuwrightSession::addCommands builds the undo/redo actions from that stack and wraps each in a QToolButton with setDefaultAction, so the button copies the action's changing text. ButtonTableWindow::addCommands repeats the same block. Changing the caption in two places would leave two copies to drift. I want one helper on common::ButtonRowsHistory, addUndoCommands(window, row), that owns the stack's actions and puts plain QPushButtons in the row. Each button follows the action's enabled state, takes the step text, minus '&', as its tooltip, and triggers the action when clicked. It returns both actions so ButtonTableWindow can still add them to picture_.

Here, addEditCommands takes a ButtonRowsHistory& and passes it through. The header swaps its QUndoStack forward declaration for common::ButtonRowsHistory. The rest of the function relies on the undo and redo buttons being items 0 and 1 of editRow_, and the helper still adds them first, in that order. RectangleLocatorWindow and HangarTableWindow get the same change. A test should check that the captions stay "Undo"/"Redo" after a push, that the tooltip shows the step and the enabled state follow the stack, and that Ctrl+Z and Ctrl+Shift+Z still work on the window. The tooltip is probably empty until the action first emits changed, and that needs a look.